A simple CASE (CASE operand WHEN value …) does not match its WHEN values against the operand. Each WHEN value is taken as a truth value of its own. Each WHEN value should instead be chosen when "operand = value" is TRUE, with the same comparison rules and NULL handling as the = operator, so that simple CASE returns the right branch.

Today compareOperands first evaluates both sides of a comparison node and then compares the results. If both sides are row values it calls CompareRows, and otherwise it calls CompareValues using the left value's collation. That logic only runs for a node that has its own Left and Right. The CASE routine has no node of that kind: it holds an operand that is already evaluated and a WHEN value that is already evaluated, and it needs to compare those two directly. I will move the post-evaluation part into a static CompareEvaluated(Left, Right, PartialLength). compareOperands then keeps its own evaluation step and calls the helper, and EvaluateCase can call the same helper with partial length 0. I prefer this to building a temporary equality node, because the compare rules stay in one place and row values behave the same way in both paths.

EvaluateCase still has to treat NULL on either side as unknown when StandardNullBehavior is set. The validator needs to type the WHEN values against the operand as well. Tests should check that the scalar and row-value operands pick the right branch, that a NULL operand skips every WHEN, and that the ELSE branch (opDefault) is still taken.